The "no memory budget" sentinel for runs is spelled out locally here, separately from the one the rest of the program probably uses. There should be one shared meaning of "no budget", so that converting a theory with --to, in any output format, is never refused by --memory-budget.

In RunOnForm, the input is read under options.memory_budget only when the command runs, meaning neither to_dot nor to is set. Otherwise it is read under kNoMemoryBudget, a file-local constant set to the uint64 maximum, and that constant is the only reason the file includes <limits>. If the budget-checking code defines its own "unlimited" value, the two can drift apart. A conversion would then hit a limit it was never meant to have. I'd rather pass the project's kNoRunBudget, which is probably declared alongside InputText or the budget logic. I still need to check that it is reachable from this file and means "unlimited".

With that in place, the local constant and the <limits> include can go. The runs condition stays as it is, so to_dot still bypasses the budget as well. The existing test list already covers an i23-to-i23 conversion under a budget of 1. I'll add a case with a budget of 1 and --to tgf on the chain input, expecting no error. That pins down that writing in the default input format is not held to the budget either.